When a run of the day-file replacement is killed, it can leave stale temporaries named like ".pithyday-<dest>.<suffix>" beside its destinations. Today these are removed reliably only for some destinations. Every destination in the list should get its stale temporaries cleaned up, including later destinations in the same directory and directories listed in an interleaved order. Temporaries of names not in the list must be left alone.

An existing test, StaleTemporariesOfADestinationAreRemoved, already covers cleanup for a single destination. What has no coverage is a directory that holds several destinations. My suspicion is that the cleanup scans a directory only once per run, with that scan's results used just for the destination that triggered it. In that case later destinations in the same directory would keep their leftovers, and so would a directory revisited after a different one. The fix I want is a single look through each directory per run whose findings serve every destination that lives there. I do not want to rescan the directory for each destination. Rescanning would also cure the symptom, but it repeats work the one-scan design was meant to avoid. I need to read the replacement code to confirm where the scan result is consumed.

The test should use a list that alternates directories: D.BBS, SUB/E.BBS, F.BBS, SUB/G.BBS. Stale files go in for F, G and E, with E's created in a different order so the result does not depend on creation order. I also add an H temporary in both the root and SUB. H is not in the list, so its files must survive. This pins down that matching is by destination name and not by prefix alone. All four destinations should end with the complete content, and the run should exit with status 0.